Attaching files is too limited today. A file whose name contains ',' or '|' cannot be attached, and a second --attach silently replaces the first. Each --attach should add to the list, in order, and an escape should allow those characters in a path or name. Without --classic, pelmail should also behave like today's mail programs: the current profile, modern mail mode and full speed. It should also report its own version.

At the moment Options holds --attach as a single raw string in attach. The send code splits it on ',' and then on '|' to get the paths, and the library receives the same string unchanged. No separator can appear in a file name, and each --attach overwrites the previous value. I want the parser to produce a vector of Attachment entries, each a path and an optional name, and to append to it on every --attach. In appendAttachments, a backslash before ',' or '|' is taken literally, while any other backslash is kept so Windows paths still work. Empty entries are skipped, and a name without a path is a usage error. Because names can now contain anything, send has to build the library's list itself, using two control characters that occur in none of the entries as separators (integer parameters 25 and 26).

Behaviour is the second part. Today Library enables fast mode only with --fast and modern mail unless --classic is given. It sets poll sleep to 0 under --fast and to pollMs otherwise. I'm adding currentBehaviour and fullSpeed as inline helpers in the header so that every caller decides the same way. An explicit --poll-ms must still win over the full-speed default of 0, so I record the options given by name in a set. That set also lets a command notice options it would not use. toolVersion feeds the X-Mailer line and --version. Tests should cover the escape parsing, the order of repeated --attach values, and --poll-ms with and without full speed.